When the analysis tries several internal JPEG qualities, each write redoes the colour conversion and DCT of the same reference picture. That is slow, and the work does not depend on quality. The shared part should be done once and reused, and the output bytes must not change.

Today CodecOptions carries only subsamplingMode and tiffOption, and TpelImageFileMgr passes only TiffOption and SubsamplingMode to the codecs it makes. A JPEG writer made through the manager therefore has no way to receive a transform that was computed in advance. The encoder is being split so that a JpegForwardPlan can be made once for the reference, and MakeCodec copies options.jpegForwardPlan into the JPEG codec's ForwardPlan. What I still need is the path from the manager to the codec. I add a forward-declared JpegForwardPlan, a shared_ptr<const> field in CodecOptions, and a JpegPlan member on the manager. I use shared ownership rather than a raw pointer because worker threads each hold it while the session drops its own copy once the candidates finish.

The plan is a speed setting only. The writer uses it only when it was made from the DIB being written and ignores it otherwise, so it must not go into the state that is carried between managers. Whoever sets JpegPlan has to keep that DIB's pixels unchanged until the plan is reset, and the comment says so. A test should write with and without the plan, and with a plan made for a different DIB, and check that the bytes are identical in all three cases.